Command lines sent to the PLCs are assembled in several places: the library's queue, the flag and parameter editors, and the PLC manager's dump page. Each place formats the hex fields and the endings its own way, and the dump page's formatter masks values where the library's does not, so the copies can drift apart. I want every writer to take its lines from the same builders, so that digits, letter case and blanks match everywhere. Procedure names may contain Cyrillic, and the bytes queued to the controllers must stay Windows-1251.

Today BitCommandLine and WordCommandLine return QByteArray that is already converted with scada::toCp1251, built from a private hex() helper that writes negatives as 32-bit. The dump page has its own hex() that masks values with 0xFFFF, and the editors append " 01 ;", " 00 ;" or " 0000 ;" by hand. Because the shared builders return bytes, the editors and the dump page cannot use them for text shown to the user, so they copy the format instead. My plan is to have the builders return QString and to split them into parts: a hex field, a head, a station, a bit field, and the bit and word endings. Conversion to cp1251 then happens only at the point of queuing, in bitRoutine and SetWordPLC.

This breaks existing comparisons against queued bytes. In this on/off test, ListComand stores bytes while BitCommandLine now gives a QString, so the expected value must be wrapped in toCp1251, and the test needs the Codec1251 header. The builder tests should pin down the fixed digit widths and upper case, that over-wide fields are written whole and negatives as 32 bits, and that a Cyrillic procedure name becomes one byte per letter in the queue.